The reply-parsing helpers are wrapped in a `ReplyParser` class that has no state and holds only static members. These helpers turn a placing reply into the placed order's numbers, an order status and a success flag, and turn an order-query row into a contract, an order, an order status or a refreshed trade. The class adds qualification noise at every definition and call site and suggests an object that does not exist. The placing code is declared in a similar class-shaped way. The helpers should be plain namespace-level functions with unchanged names, signatures and behaviour, so the code reads as what it is.

Right now the shared header declares `class ReplyParser` with only static members. Three handle a placing reply: `futopt_resp2order_status`, `res2order` and `res2orderstatus`. Four handle an order-query row: `queryresp2contract`, `queryresp2order`, `queryresp2orderstatus` and `resp2trade`. This source file defines each one as `ReplyParser::name`. The class keeps no data and has no constructor, so it works only as a namespace and adds no encapsulation. `OrderPlacing` in the same header follows the same pattern: `OptType`, `kDoc`, `convert_order_props`, `prepare_input`, `place`, a `Request` struct and `send`. I am flattening both so the header has one consistent style.

I choose free functions over wrapping them in a named C++ namespace. The header already groups them by comment ("Placing reply.", "Order-query row.") and by per-file sections such as "order_place.cpp: …", so a namespace would only bring back the qualification I want to remove. The signatures stay exactly the same: `py::handle` parameters, and `py::tuple` or `py::object` returns. The bodies don't change either. For example, `futopt_resp2order_status` still returns `(placed, order_status, successed)`, and `res2order` still sets `_seqno` and `_ordno` from the result, defaulting to "". In the header, `OrderPlacing::kDoc` becomes a free `extern const char* const kPlaceDoc`. Its old name would be too generic at namespace scope, so its definition and any readers need to be renamed too.

Moving these names out of a class scope risks collisions. This file already has an anonymous namespace holding helpers like `to_int`, `get`, `order_id_of` and `datetime_of`, and none of those clash with the seven names. Still, I need to check every other translation unit for free functions or module-level symbols named `res2order`, `resp2trade` and so on. I also need to look at the binding code, which probably registers these with the module as `ReplyParser::…`. Those references have to drop the prefix, and so do any internal callers. Names fetched through `global(N::queryresp2contract)` go through the Python module, not C++, so they are unaffected as long as the exported names stay the same.

There is no behavioural change, so tests should pin the Python-visible surface. Each of the seven functions must remain importable under the same name. `futopt_resp2order_status` must still return a three-tuple ending in a bool. `res2order` must return the same order object with `_seqno` and `_ordno` filled, or "" when the keys are missing. `resp2trade` must still build a contract when given a falsy trade. A clean build across all files matters just as much, since that catches any leftover qualified reference.